Working out what an item's image touches in a paint costs more than it should. The drawn area, the opaque area and the opaque rows per row are asked for separately, and each query redoes the same checks and geometry. Callers that need all three, such as the item view's paint reach, repeat that work on every paint. One pass should give the whole picture, consistently.

Today the image view has three queries. drawnRectInView checks hiddenness, alpha, a null image and an empty size, then returns target(pos()). opaqueRectInView calls drawnRectInView again, rejects alpha below 1 or an empty pixel size, calls followOpaque, and offsets opaquePart_. opaqueRowsInView repeats that whole chain to return the corner with opaqueRuns_. In reachFor the item view calls the first query, then, when effectiveOpacity() is at least 1, the second, then the third whenever the opaque rect is non-empty. So the gating runs up to three times and followOpaque up to twice per reach, and the three answers are only consistent because each query repeats the same logic.

I will merge them into one reachInView that returns a Reach holding drawn, opaque and opaqueRows, and fills them in as far as its early exits allow. That keeps the old semantics. When nothing is drawn, all three are empty. When alpha is below 1 or the pixel size is empty, only drawn is set. When the opaque part is empty, opaque and its rows stay empty. reachFor then calls it once, moves the rows out, and still keeps the opaque part only when effectiveOpacity() is at least 1. A test should pin down each of these exit cases, and should check that opaqueRows.corner matches drawn's top-left.